When a restore fails to apply an image, the host's continue callback should be asked about the restore. After an earlier automatic-selection scan, though, it is probably asked with the scan's operation kind instead. Hosts then cannot tell which operation wants an answer. Each operation should present its own kind to the callback, whatever ran before it, and the restore-failed error should still be reported.

RestoreRun::Run currently handles its own setup. It opens the debug log, takes an OperationLock, and sets g_pHostWnd, g_pfnContinue and g_nOperation. When an image fails to apply, it calls g_pfnContinue(&g_nCallbackArg). The scan entry point, ScanFileArraySizeByPredefinedType, repeats the same setup by hand, with its own try/catch, lock release and CloseDbgLog calls. Because the restore passes g_nCallbackArg and never resets it, the callback probably receives whatever kind the scan left there. I still need to confirm exactly where g_nCallbackArg is written. Keeping two hand-written copies of this setup is how the state drifted apart.

I'll move both operations into one operation frame, RunOperation. It takes the operation kind, host window and callback, and owns the lock, the start notice, the log and the catch-all. RestoreRun then keeps only the work, with no host window, callback, lock or CloseDbgLog calls, including in Stop(). It asks the host through an AskContinue helper tied to the current operation. RunRestore's signature loses the host window and callback, so the exported restore entry has to wrap it in the frame with OP_RESTORE. The test runs a scan first and checks that only OP_AUTO_SELECTION was seen. It then restores from a catalog whose second image was never written, and checks three things: the return value is 1, only OP_RESTORE reaches the callback, and MSG_ERROR_WIM_RESTOR_FAILED is posted.